The play-picture test that interrupts a board with lost devices and display-mode changes always runs a thousand interruptions. That makes it slow for everyday runs, while the thousand-round run is still wanted for fault hunting. Its leak check is also wrong. It takes one count of live graphics objects after the second interruption and demands that every later interruption match it. A lost device and a mode change put the screens away in different ways, so their counts can honestly differ. I want a shorter default run, a way to ask for the long run, and a per-kind leak check that has no false failures.

Today the test loops `kInterruptions`, fixed at 1000, times. It alternates a lost device on even iterations with a mode change on odd iterations, which flips `displaySetup.modeIndex` and sets `RS_MODE_CHANGE`. After each one it checks that the picture equals `before` and records `LiveGraphicsObjects()` once, at interruption 1. Every interruption after 1 must match that number. Lost devices at even indices are held to the count taken after a mode change, so the check mixes two kinds of teardown. The first mode change also loads the screens, which play had not needed yet. That makes the early counts unrepresentative.

I'll keep two counts, indexed by `interruption % 2`, one per kind. Each count is refreshed while `interruption < 4`, so the first two rounds of each kind settle it. From the third round on, each interruption is compared against the count of its own kind. The first mode change at index 1 loads the screens. Indices 2 and 3 are then a lost device and a mode change with the screens already there, and they set the baseline. I considered a single tolerance band or comparing only mode changes. Both would weaken the leak check, while two exact counts keep it strict and stay honest about the asymmetry.

For the length, I'll read the count from an environment variable, `FLOEBOUND_INTERRUPTIONS`, through a small helper that replaces the constant. The default becomes 100 when the variable is unset or not a positive number, and the fault run can set it to 1000. The helper checks `std::atoi(count) > 0`, so zero, negative or junk values fall back to 100 instead of giving an empty loop. A value below 5 would leave no compared iterations at all, so the leak check silently does nothing. The picture comparison still runs every time, and anyone setting the variable is asking on purpose, so I accept that. This needs `<cstdlib>` included.

The test name mentions a thousand, which is no longer true by default. It becomes "LostDevicesAndModeChangesOverAndOverLeaveThePictureAndNoGraphicsObjectBehind". Anything that filters tests by the old name, such as a fault-run script, probably needs a look. That script also has to export the variable to keep its thousand rounds. The header comment gets the new count and the per-kind rule too.

The test should pin down two things. First, after every interruption the frame equals the picture from before, and `currentModeIndex` follows `displaySetup.modeIndex`. Second, once the screens are loaded, a lost device always leaves as many devices, textures and buffers as the previous lost devices did, and a mode change as many as the previous mode changes did. Any growth within a kind across the hundred or thousand rounds then fails at the first interruption where it appears.